Fetching headers splits each raw header into lines again for every field read. That is one split each for date, sender and subject, and more for every filter rule that reads Subject, From or To. With many messages and rules, this repeated splitting wastes time. The header should be split once per message and read for every field, with the results exactly as before.

Today HeaderField(selector, text) takes the raw header text. Inside, fieldValue called findField, which ran splitLineViews over the whole header before FindHeader looked for the label. The fetch loop calls HeaderField for ADate, ASender and ASubject. FilterMatches also calls it for each rule's field. So one header is split many times. I'll add a small class in this header that splits the lines once and keeps views into them. Its get(selector) returns the same text HeaderField would for ADate, ASender, ATo and ASubject. For any other selector it returns empty, because ASize is read from the size reply, not from the header. Because it keeps views, the header string must outlive the object. In the fetch loop that is row.header, which is already moved into the row.

fieldValue then takes a LineSpan instead of the header text. HeaderField keeps its signature and splits once internally. The filter code changes to take the split header. ConnectionFilter also keeps its parsed rules between calls, so each rule is parsed only when the rule list changes. The old string_view entry points stay as thin wrappers. Tests should check that get() equals HeaderField() for each of the four selectors, including folded lines, mixed-case names and Delivered-To versus To. They should also check that other selectors give empty, and that FilterMatches gives the same results as before.